The test helper that launches the collector always binds it to a fresh free port on 127.0.0.1. Tests cannot choose the port, so they cannot, for example, restart a collector on the same address. Callers should be able to pass a specific port, with a free port chosen when none is given.

Today the CollectorProcess constructor always sets port_ from FreePort() and passes "127.0.0.1:" plus that port to --listen. The caller has no say in it. A test that wants a known port cannot get one, for instance to restart the collector in place or to match a port set up elsewhere. I'll add a trailing int port parameter defaulting to 0. Zero means "pick a free port", and any other value is used as given. Putting it last with a default keeps every existing call compiling and behaving as now, which is better than adding a second constructor.

An explicit port might already be taken. Then the process probably fails to answer on /metrics, and the existing 30 s wait throws, which is an acceptable failure. The header comment needs to mention the port and what 0 means. A test should start a collector with a chosen port and check that it answers there. Starting with the default should still work.